The result window still reaches into global program state. It reads the database connection and the current user from globals, and it asks the main window singleton for its icon and list style sheet. Because of this it cannot be built or tested without a live main window and initialized globals. If the main window is missing, the form quietly loses its icon and styling. The form should take everything it needs from whoever creates it: the open database, the user, and the list look. It should then behave the same whether or not a main window exists.

Today frmResult::Form_Load looks up frmMain::instance(). When that returns a window, the form copies its windowIcon and listStyleSheet onto itself and lstView. When it returns nothing, both are silently skipped. Every database call goes through the global *dbConn. That covers showDetail, EvaluationPlaces::names, PropertyValueStore::name while adding supplier rows, save, storeShowDetail and markUsed. The save path also uses the global currUserName. ProjectFieldBoxes::showAsSet loads public settings from *dbConn internally, so even that helper drags the global in. The form therefore depends on AppState.h and frmMain.h only to reach ambient state.

I will give frmResult a session member that supplies db() and userName(), plus a stored list style string, so that Form_Load just applies m_listStyle. For the icon I will use QApplication::windowIcon(). That is the program-wide icon the main window probably shows anyway, so I don't need a reference back to frmMain. frmConfirmSupplier and frmRand2 are being reworked the same way, and they get their session, and frmConfirmSupplier its style, through the constructor. I'll follow that pattern instead of adding a new accessor on frmMain, because the point is to remove the dependency, not to move it somewhere else. showAsSet will take a Database& parameter. Its other caller, frmHistorySearch::setField, hasn't been converted yet, so it will just pass *dbConn for now. That keeps its behaviour unchanged while the helper stops reading the global.

There are a few edge cases. Before, with no main window, the style sheet was simply not set. Now it is always set from m_listStyle, which may be empty if the creator passes nothing. That is harmless, but whoever constructs frmResult needs to pass the real style. The session has to outlive the form, since I keep a reference. The creators of frmResult, probably in frmMain, must be updated to pass the session and the style. The AppState.h include can go from both frmResult source files once nothing in them still touches dbConn or currUserName.

A test should build frmResult with a session over a scratch database and no main window. Then check three things. First, lstView carries the given style sheet. Second, the place list is filled from that database. Third, a save records the session's user name rather than any global value.